The gas data dialogs (density and composition) have only "Применить значения". The only way to back out is Escape or the window's close button, and a calculation cancelled that way ends with no message at all. Each dialog should have a visible "Отмена" button that cancels the same way. A cancelled calculation should also say in the results that it was cancelled.

The dialog constructor sets the font, runs Build(places) to lay out the controls, and then moves the dialog to the form's position. Nothing in it offers a cancel control. I want an "Отмена" button that does exactly what Escape and the close button do, so I'll connect it straight to QDialog::reject and not give it any cancel logic of its own. The button goes just left of "BitBtn1" ("Применить значения"): same y and height, 90 pixels wide, 10 pixels of gap. If BitBtn1 is missing, I skip adding it. It must not be auto-default, so Enter still applies.

The object name will be "Cancel", which lets a GUI test find it in both dialogs. That test should click it and check two things: the result is Rejected and the dialog is hidden. On the main form side, a cancelled outcome should add the "Расчет отменен" notice to the results. The scenario test that expected silence then needs updating.